The undo and redo shortcuts, and the code around them, reach into the session's undo history object directly. This exposes session internals to every window. Windows should ask the console session to undo or redo, with the session owning its history and the rules around it.

Today the Undo and Redo entries in AddHistoryControls call session.History().Undo() and session.History().Redo(). That forces this file to include the undo history header and to know the shape of that class. The same pattern runs through the main window. There, load is wrapped in an UndoHistory::Step by hand, and the editor is handed the journal and history separately. The session is being narrowed so that windows only read its state and change it through its own operations. That means History() goes away, and callers need session-level Undo, Redo and CanUndo instead.

The busy guard stays in the lambdas exactly as it is. Only the target of the call changes, so behaviour should be identical: the "Nothing to redo" message, the Clear All confirmation, and offline undo sending nothing. Once the direct call is gone, the undo_history include in this file can be dropped. The existing window tests should switch to the session calls and keep pinning those outcomes.